When the user refreshes their subscriptions, the refresh indicator appears on top of the shield instead of above the status card, so it covers content while the request is in progress. It should sit above the status card. A failed refresh must still keep the existing lists and show the error snackbar.

The existing failedRefreshKeepsTheListsAndSaysSo test answers /api/servers immediately with a 500. The refresh finishes almost at once, so the refresh indicator is never on screen long enough to check where it is. Right now the spinner probably gets positioned against the shield rather than the status card. I want to fix its placement in the QML and have this test hold that placement.

To keep the request running for a while, I give the failing route a delay of timings().requestTimeout / 2. That is long enough to see the indicator and short enough that it should not hit the client timeout, so the failure path stays the same. While the request runs, the test waits until refreshIndicator is shown, then checks that its bottom edge (topOf plus height) is at or above topOf(statusCard). Using QTRY_VERIFY covers any layout or animation settling. After that, the test still checks that refreshing ends, that the snack text starts with "Could not refresh your subscriptions.", and that the product cards are still there.